The settings and file-name tests put a symlink or start-up file pointing at /dev/zero and /dev/null where a regular file is expected. If the code under test has a fault and writes or renames through that link, it can replace or damage a device the whole machine depends on. The tests should still cover "a device where a regular file should be", but only risk a device that belongs to the test itself.

The keyboard-settings case table in ARecordThatIsNoRegularFileKeepsTheDefaultsAndIsLeftAlone has two entries, "link to /dev/zero" and "link to /dev/null", each making inifile() a symlink to a system device. A save that wrongly follows the link, or that renames over its target, would reach a real system node. I want a character device the test owns, and the pty slave from a fresh posix_openpt fits. It lives on devpts, where no regular file can be created, so a stray rename or create that follows the link fails there and the device stays intact. I put it in a small RAII helper header, TOwnDevice, so the file-names test can use it too. Its master is closed on destruction and its path is empty when no pty can be made.

Since one owned device covers both old cases, a single "link to a device" entry replaces them. Its make lambda returns false when the path is empty, so that case reports a failed setup and does not silently link to nothing. The device must outlive the case table, so I declare it beside the fifo. Besides the existing checks on the link itself, each case now also checks that QFileInfo(device.path) is not a regular file. That pins down that nothing was saved over or in place of the device.